When an archive holds symbolic links, extraction quietly leaves out every link whose target leads outside the destination folder. The only trace is a line in the report, and the closing message gives no sign that anything is missing. Users need a way to recreate links exactly as stored when they trust the archive, such as when restoring their own backups. That choice should be remembered like the other extract options. When links are left out, the closing box should say how many and point to the report.

Today the "Extract Method" option list holds four items: kExpandDirs, kOverwrite, kAll and kVersionedDirs. MapOptions carries them onto the engine. Nothing sets the engine's KeepLinks, so the engine refuses any link that points outside the destination and raises OnSkippingFile with srCreateError and the text "link points outside the destination". The controller's skip listener counts only srBadPassword. Because of that, the closing box from ExtractFiles or ExtractFilesGroup reports the file count as if nothing else happened.

I'll add kLinksAsStored as the fifth item of the option enum, so MapOptions can set zip_.KeepLinks from it. The preference is kept by position, so a static_assert must tie it to opt::kExtractLinksAsStored (4). I'll add a linksOutside_ counter beside badPassword_ and reset it in Listen. The skip listener increments it when the reason is srCreateError and the engine's SkipText equals the link-outside text. That reason is shared with other create errors, so matching the text is the only way I can see to tell the cases apart. A LinksLeftOut helper returns "" when the count is zero. Otherwise it returns a line break followed by kLinksLeftOut, filled with the count and "" or "s". I'll append it to both closing messages, including the password-failure box. The group path currently stays silent when count is 0, so it must also show its box when only links were left out.

The hostile-archive test's expected closing box now gains the one left-out link line. A new test should build a zip with one link inside the destination and one leading out. It extracts twice: first with the option off, expecting two files, the report line and the closing note; then with it on, expecting three files, no report lines and both links recreated as stored. It should also show that the option stays set for the next extraction.